Constructing the clock window already does start-up work: it opens the mixer and turns the volume up, so simply building a ClockWindow has side effects. Construction should be inert, leaving the window hidden and the mixer untouched, with start-up happening as a separate, explicit step. That lets callers and tests build the window and wire things up first, and then decide when it actually starts.

Today `ClockWindow`'s constructor itself reaches the mixer. `startUpTurnsTheVolumeUp` shows that right after construction `fakes.mixer.opens` is 1, `writes` holds 65534, and the sound state reads "On". `noMixer` likewise expects its failure messages as soon as the window exists. I want that work moved out of the constructor into a distinct start step. Construction then only builds widgets, and the window probably stays hidden until it is shown. Every caller has to trigger start-up itself after building the window.

That touches every test that builds a `ClockWindow`: the clock, sound, stopwatch, hover, about, long-run, caption and window-signal tests, the two-screen placement test, and `LinksFixture::start`. Rather than repeating the start sequence in each one, I'll give them one shared test helper in a small fixture header. Then if start-up grows more steps, only one place changes.

The call has to come right after construction. It must precede `CompanionWindows` and `show()`, so the companions see a running clock, as they do today. The sound test should pin the new contract: after construction the window is not visible and `opens` is 0. After start, `opens` is 1, `writes` is {65534} and the state is "On". The no-mixer cases should still report their messages once the clock is started.